The dock decides whether a module message really comes from that module by the program folder of the window named as sender. Any program in that folder, or a second copy of a module's program, gets counted as the module, and OPEN and 99 act for it. A message should count only when the named window belongs to a process the launcher itself started for a module and that still runs. Shutdown should also skip its wait when no module window was told.

Right now ProcesarMensajeModulo counts a module's verbs when the window in wParam belongs to the process started for that module, or to any program in the program folder that owns the module's registered window. Abrir accepts OPEN from any sender whose image lies in the program folder. Both rest on the file's location, and wParam is only what the sender wrote. I want a single rule: EsDelModulo asks the dock whether the window's pid is a process it started for module k that still runs, through ProcesoDelModulo. OPEN and 99 use the same check across every module. That lets ImagenDeVentana, MismaRuta and EnCarpetaDelPrograma go. The separate refusal of the dock's own windows can go too, because the launcher never starts itself for a module, so those windows already fail the check.

Edge cases: a module that hands over to its already-running copy, and a dock that has reloaded its list. The started-process record probably has to survive the reload, and that needs a look. The header comments change with the new rule. AvisarCierreDock should wait its 500 ms only when it posted a notice. Tests should show that forged OPEN messages and a second copy claiming a key are refused, and that genuine sessions still get answers after a reload.